When the natural ground method is set to discrete points, the profile ignores the surveyed grid points and falls back to interpolating between wells. Natural ground elevations should come from a terrain model built over those points, so profiles reflect the actual survey.

Today `CElevFactory` discards `gridPoints` with a `(void)` cast. A `nNatureMethod` of 3 falls through to the default branch, which picks `CNeNeiCha` or `CDeNeiCha` depending on `withRoad`. I will add a natural-ground source beside the others. It owns a `ZORar::CTin` over the grid points and triangulates it in `IsOk`. To sample, it walks the pipe, takes the stake through `GetZhAtPoint`, and interpolates z from the TIN. Points the model cannot interpolate, such as parts of the pipe outside the survey, are skipped rather than failing the whole profile. I forward-declare `CTin` in the header and hold it by `unique_ptr`. That means the destructor has to be defined in the source file, where the TIN header is included.

Edge cases: if all the points lie on one line, no model can be built, so `IsOk` should return 0 and the source should give no samples. Cancelling through `Progress` should return empty. Tests should add case 3 to the factory table for both modes. They should check exact end values on a sloped grid that the pipe runs out of. They should also cover cancellation and collinear input.